The command-line tool cannot list the label stocks it knows about, and it cannot produce a page for calibrating a printer. Users printing onto pre-cut label sheets need both. The stock list tells them which stock ids exist. The calibration page lets them check alignment and correct offsets and scale before they waste sheets.

Today the dispatch in Run sends pattern and width to their handlers and passes everything else to RunComposing, which starts the GUI and then picks among verify, label and the other composing commands. Listing stocks only reads the catalogue from the data directory and writes text. It needs no GUI, so it belongs in Run next to width, and it writes the stock list to std::cout and catalogue problems to std::cerr. The calibration page is a PDF rendered the same way as sheets, so it probably needs the application that StartGui sets up. That puts it in RunComposing. RunCalibration returns nothing, so the branch returns 0 itself.

Both handlers live in a new SheetCommands unit that this file has to include. The sheet path uses that unit too, for paper, stock and calibration. Tests should check three things. Listing stocks prints one tab-separated id and description per line and reports catalogue problems on stderr. Calibration writes a PDF to the output path. A rendering failure in calibration surfaces as CannotWrite.